When a window manager adds its frame after the workspace window is shown, the window reopens itself. That wipes what the pupil already has: a drawing opened from the desktop or loaded at once, the armed tool, the grid state and the current problem. A late frame should only move and resize the window so it fits the screen, leaving the drawing, tools, grid and problem exactly as they were.

Right now WorkspaceWindow::open registers a whenFramed callback that calls open(screen) again. That reruns WorkspaceController::open, which is the full set of load steps: placeShapeZero, selecting shape 0, pressing the "ふつう" width option, and so on. It also resets the problem text. So a frame that arrives after the pupil has loaded a drawing, hidden the grid, moved to the next problem or armed the compass throws all of that away. The header comment even describes this as intended behaviour, and that is the bug. I'll make open a once-per-opening step and add a controller resize(QSize) that only touches what depends on size: the client area, the canvas extent, and the marker sizes. For the markers I'll pull the setMarkerSize calls into a sizeMarkers helper that both paths use.

One edge case is the grid picture, which is cut to the client size. If the grid is shown and the new size is larger in either dimension, it has to be redrawn. If the grid is hidden, it must stay hidden. On the window side, the screen-fitting code moves into a fitToScreen helper that both open and a public placeOnScreen share, and the window remembers the screen size it was given. The test should open a window, load a drawing, hide the grid, step to a later problem and arm the compass. After calling placeOnScreen, it should check that the drawing file bytes, the tool, the compass radius, the hidden grid and the panel text are all unchanged.